The sprite batch's tree walk only knows how to draw a sprite. Its quad math for a sprite is written inline, and text components have nowhere to submit their glyphs except as a comment. I want the walk to draw any drawable component an object carries, with the same position, rotation, tint and layer filtering. That way text and later kinds can render without each one editing the batcher.

Right now DrawTree works out the object's position and rotation from Pos2dComponent or its physics body and multiplies in the tint. It then looks up object->Sprite(). If the sprite has a texture and its Layer bit is in the mask, it computes the trimmed size and origin offset itself and calls AddQuad. A comment marks the spot where text glyphs should go. So SpriteBatch has to know every renderable type.

I'll invert that. A DrawableComponent base holds the Layer, which moves off SpriteComponent, and a slot. Each drawable submits its own quads to a QuadSink, given a DrawPlacement. SpriteBatch implements QuadSink, and its MirrorsX and MirrorsY report FlipX and FlipY. The sprite's trim and origin arithmetic moves unchanged into SpriteComponent::SubmitQuads, including returning early without a texture. SpriteComponent's constructor passes DrawSlot::Sprite.

GameObject keeps a drawables list in slot order with one entry per slot, so a second sprite on an object never draws. It fills the list in AddComponent and clears entries in RemoveComponent. Tests should pin that the sprite output stays identical, that the layer mask still filters, that a duplicate sprite is ignored, and that removing a component stops it drawing.